The IDE always starts with code page 1252 unless --codepage is given. With the default US and Russian layouts, Russian letters cannot be represented in 1252. When the Russian layout is installed, the default code page should be 1251. An explicit --codepage choice still wins, and the usage text should describe this default.

Today CommandLine.codePage is a plain win::CodePage that starts as Cp1252, and main copies it into HostOptions.codePage as is. That gives a broken default: the layouts default to US and Russian, yet the code page is one that cannot hold Cyrillic, so Russian typing fails. The default has to depend on the layouts, which are only settled in main once the empty list is replaced by HKL_US and HKL_RUSSIAN. So the parser cannot pick the code page. It can only record whether the user chose one.

I am making codePage a std::optional and adding a resolver that takes the line and the final layouts. It returns the explicit choice if there is one, otherwise 1251 if any layout's low word matches HKL_RUSSIAN's, otherwise 1252. Comparing low words means a Russian language ID with a different keyboard part still counts. main must call the resolver after options.layouts is set. The usage text needs to state the new default. Tests should pin down:
- an explicit 1252 together with Russian stays 1252;
- Russian present with no explicit choice gives 1251;
- en alone gives 1252.